The flood benchmark paces its typing: it keeps only a limited number of Down keys typed ahead of the program and tops up as the program reads them. A real burst of keystrokes is not paced like that. The benchmark should instead type the whole burst at once, as fast as the terminal accepts bytes, whatever the program has read so far, so it measures what a user actually produces.

Right now `Flood` keeps at most `kTypeAhead` (128) Downs typed and unread, and tops the queue up again when it falls below `kTopUpBelow` (96). The comment says why: this keeps the terminal host's own queue of typed keys (256) from ever overflowing. The result is that the program is never really flooded; it only ever sees a bounded backlog. I want the burst written all at once, limited only by how fast the terminal takes bytes. The simplest way to do that without reworking the typist loop is to set both limits to SIZE_MAX, which needs <cstdint>. Then the cap is never reached and no top-up wait ever applies. This is better than deleting the pacing logic, because the loop and the `kTypistPoll` polling stay as they are.

The catch is that overflowing the host's queue is now possible. Writes will probably block or come back short, so the write path in `Flood` still needs a look to confirm it retries and doesn't drop keys. I also need to check that nothing compares against `count` in a way that overflows when the limits are SIZE_MAX. The comments above the constants and above `Flood` should change to say the typing goes as fast as the terminal takes it, not the program. A test should pin down that all `count` Downs are still delivered and read within `kFloodTimeoutMs`.